Each test fixture creates and checks its own temporary home folder with the same boilerplate. Some also set the configuration location by hand, and one skips the validity check entirely. I want one shared way for every test to get a fresh, verified home per test function, so a broken temporary directory fails the same way everywhere.

Right now this counter-binding test keeps a std::unique_ptr<QTemporaryDir>. In init() it makes a new one and runs QVERIFY on isValid(), and home() returns its path. The sampling-cycle, main-controller and tray-menu tests copy the same lines. The drives-page test never checks validity at all. The main controller also sets XDG_CONFIG_HOME itself so its settings file and autostart entry share a folder. Every copy is a chance to drift. I'll move this into one small helper that owns the directory. Its renew() replaces the directory and reports whether it is valid, and path() gives its location. A flag on renew() lets a test ask for the configuration-folder redirection, so the controller's qputenv call goes away.

For this file the change is mechanical. init() becomes a single QVERIFY on renew(). home() goes through the helper, which is now held by value. The QTemporaryDir include is no longer needed. Calling renew() in init() still gives each test function a fresh, empty home, as it does today. When the helper is replaced or destroyed, its old directory should be cleaned up just as the unique_ptr reset does now. The existing tests here should pass unchanged, since only the way the home folder is created moves.